A modal-dialog watcher in the test helper that is expected never to fire, because the test checks that no question is asked, keeps polling until its timeout. It can then answer, or reject, a dialog that belongs to the next test. Tests need a way to end such leftover watchers at the end of a test, so that each test only sees the dialogs it set up.

Today WhenModal starts a polling QTimer that waits for an active modal widget of type T, runs the action on it once, and sets the shared flag. If no dialog shows up within timeoutMs (10000 by default), the flag stays false and any modal widget still open is rejected. That is fine when the dialog is expected. When a test uses the watcher to confirm that no dialog appears, the poller outlives the test. The next test may open a dialog of the same type, and the old watcher answers it with the wrong action, or rejects whatever is open when it times out. A shorter timeout would only narrow the race. What I need is an explicit end point.

So I keep a header-level registry of the live pollers, a static vector of QPointer<QTimer>, and add each timer to it right after it starts. A stop function stops and deleteLater's every timer that still exists, then clears the list. QPointer takes care of pollers that already fired or timed out and removed themselves. Calling deleteLater rather than delete avoids deleting a timer while its own signal is being delivered. A stopped watcher just leaves its flag false. The window test base moves from its own OnNextDialog to WhenModal and now answers the welcome dialog with it, so its per-test cleanup probably needs to call the stop function; that still needs a look. A test should start a watcher that is never triggered, stop the watchers, then open a dialog of the same type and check that the old action does not run.